On Windows 11 there is no Internet Explorer, so the toolbar buttons Velmora manages never appear there, and nothing says so. Users are left thinking the program is broken. Velmora should say why the buttons are missing and that they are kept: once after start-up (until the user turns it off), and above the findings of "Check Buttons..." and "vlm /check".

The editor's texts file holds the user-facing strings, such as the missing-icon-folder message and the icon dialog texts. It has nothing about Windows 11. To add one, I need three strings next to those. The first two are a caption and body for a start-up notice, shown through the existing notice window, which already stores a checkbox flag per notice. The third is a single line for the check report. The report line must contain no line breaks, because the command-line sink prints line by line. It also opens with "Note: Windows 11 has no Internet Explorer, so these buttons do not show on this computer." The text suggests vlm /export and vlm /import as an example of how to carry the buttons to a machine that runs IE 11. It also says that Edge's IE mode does not show them, so nobody goes looking there.

Tests should cover the following. Builds 22000 and 26100 get the note, and 19045 and 7601 do not. The exit code of /check stays whatever the findings make it. The notice comes before the tip of the day, and a stored "no" suppresses it. Wiring still has to be added elsewhere: a new notice kind with its flag name, the form entry, and a build-number source in the main window setup.